Several credit-service tests hand-roll the same "from the first settling wait on, every document request fails" setup. Each uses a guarded repeating timer, a throwaway context object and a flag. This duplication is noisy and easy to get subtly wrong. The tests should state that intent in one line and behave exactly as before.

Today the concurrency test and two settle tests each build the same thing. There is a flag, a local QObject context, and `clock.every(500ms, ...)` with a lambda that returns early after its first run. That run sets the flag, builds a `sandbox::Fault` with `count = 0` and injects it on "/v1/". The `every` timer keeps firing only to do nothing, so the flag exists just to make a repeating timer act as a one-shot. I want one fixture helper on the test base class. It takes the fault, sets `count = 0` itself, and returns the timer handle from `clock.after(500ms, nullptr, ...)`. A one-shot timer needs no guard, and keeping the returned handle ties the timer to the test's scope. That replaces the context object, since per the helper's comment nothing fires once the handle is gone.

Callers still choose the fault kind: closed without applying for the concurrency test and the first settle test, held for the swallowing-network test. That is why the fault is a parameter rather than fixed. The header needs the sandbox fault include. The tests must keep their expectations unchanged, especially the recorded waits {1, 3, 6, 10} and the NotConfirmed outcome. That confirms the fault still lands at half a second of clock time, before the first settling wait finishes. I should also check that `after` with a null context behaves as the comment describes, and that `PeriodicTimer` is the type `after` returns.